The power-of-two FFT is slower than it should be, and the cost grows with length. After the butterfly stages, every complex transform ends with a bit-reversal permutation that scatters elements across the whole array. Each plan also stores a table of swap pairs as long as the transform. The real transform shuffles samples through extra copies before it starts. On x86-64 the hot loops use only baseline vector width. I want faster complex and real transforms with the same results and interface. If the transform cannot get the memory it needs, it should report failure.

Today Forward runs in place over split arrays as a decimation-in-frequency FFT. Each pair of radix-2 levels is fused into a Radix4Pass over blocks of 4q points. A special twiddle-free Radix4LastPass handles q = 1, and a Radix2LastPass covers odd logarithms. BitReverse then walks the swapFrom/swapTo pairs that BuildPlan precomputes for every index below its reversal. The butterflies vectorise well. The permutation does not: it is a random gather/scatter over n elements, it misses the cache at large n, and the tables cost memory per plan. RealTransform first packs evens and odds into the upper halves of re and im through im's lower half, then transforms. It scales in a separate pass, splits, and mirrors the upper half in yet another loop.

I'll switch to a self-sorting Stockham formulation. Each radix-4 stage reads x and writes y with s interleaved sub-transforms, where s is multiplied by 4 after each stage. The output lands in natural order, so the swap tables and BitReverse go away entirely. A cache-blocked bit reversal, or a decimation-in-time order with the permutation up front, would still cost a full extra pass. Stockham costs a second buffer instead. I'll keep that as a thread_local work vector of 2n doubles that is grown once. If an odd number of passes leaves the result in the work array, I copy it back to re and im. Growing the vector can throw, so Forward now returns bool, and Fft forwards that failure instead of claiming success. The first stage (s = 1) has contiguous inner loops of length 1, so it gets its own body that loops over p with the twiddle arrays. Every later stage loops over q with scalar twiddles. BuildPlan must now emit the q = 1 stage with real twiddle arrays instead of the lastRadix4 flag; its twiddles are all 1.

For the real transform I want to avoid the packing copies. A stride-2 variant of the first-stage body reads z[k] = x[2k] + i x[2k+1] straight from re. The remaining passes ping-pong between the work array and im, which is free until the split. I pick the starting buffer from the parity of the pass count so the final stage always lands in the work array. A new RealSplit then reads from there and writes both halves of re and im in one loop, folding the normalisation factor into the 0.5. That removes the separate Scale and the mirror loop. This path needs stages[0], which exists only when m ≥ 4. For m = 1 and m = 2 I'll use two-element stack arrays and call Forward, which returns immediately when n is 1.

For speed on x86-64 I'll mark the hot functions with GCC target_clones for haswell plus default. That way one binary uses AVX2 and FMA where available. I'll disable it under clang and under the address and thread sanitizers. I'll also add a GCC ivdep pragma, because GCC can't prove the local restrict pointers don't overlap. I need to check that each function carries the clones attribute exactly once.

FMA changes rounding, so results can differ in the last bits between the clone and the default path. Tests should therefore compare with a tolerance against a naive long-double DFT, not bit patterns.

The tests should cover every log2n from 0 through a large odd and even value, both directions, with an inverse round trip. The real transform needs n = 2, 4 and 8, which hit the small path and the first full path, plus odd and even m logarithms to exercise the buffer parity. Normalised and unnormalised output both need checking, including conjugate symmetry and zero imaginary parts at 0 and m. Concurrent calls from several threads with different lengths should also be covered.